Three test files each carry their own copy of the rule that turns a serial port path into its lock file name, and the copies already disagree: some follow links to the real device, one does not. The tests should share one definition, so they all agree on which lock file belongs to a port.

In this test file, LockPathOf takes the slave name, drops its first five characters, swaps every '/' for '_', and prefixes "/run/lock/LCK..". So "/dev/pts/3" becomes "/run/lock/LCK..pts_3". It assumes it is given a real /dev path and never resolves links. The other two test files run realpath first and return "" when that fails. That means the same port can map to different names depending on which file computes it. I will delete the local copy and include a shared header, and the calls keep the same name and meaning. The shared version probably resolves links the way the other two copies did. I need to check that, because it could change the result for a link path passed here.

The fixture-based test also checks that /run/lock is writable before naming a lock file. That check belongs to that file only, so it becomes a thin wrapper, WritableLockPathOf, around the shared function. Its call sites switch over to the wrapper. Hdb stays local in each file. A test of the shared rule should pin "/dev/pts/3" to "/run/lock/LCK..pts_3". It should also show that a link to a pty gives the same name as the pty itself, and what comes back when the path cannot be resolved.